When an export writes many files into one folder, each file's atomic save clears out stale temporary files left by killed saves. Today every file rereads the whole folder to do that, so an export of hundreds of textures reads the folder hundreds of times. Stale files for all the exported targets should be cleared with each folder read once, removing exactly what a per-file clean-up would.

Today RemoveStaleTemporaryFiles takes one path. It splits the path into folder and target name, opens the folder, keeps every entry that IsTemporaryFileOf says belongs to that target, and then removes those candidates. AtomicFileWriter::Open calls it for every file it opens, and ExportFiles::Put opens one writer per texture, so an export of n files into one folder reads that folder n times. I'll add an overload that takes a vector of paths. It groups the target names by folder in a map of sets, reads each folder once, and for each entry strips the fixed-length suffix (the temporary suffix plus six characters). It checks the remainder against that folder's set and then confirms with IsTemporaryFileOf. Names no longer than the suffix are skipped, and a folder that cannot be opened is skipped too. The single-path version becomes a wrapper around the vector one.

Open gains a remove_stale flag. ExportFiles::MakeRoom takes the paths, sizes its vectors from them and does the batch clean-up, and Put passes false. PngFiles builds the texture paths and calls MakeRoom. Other callers of MakeRoom and Open probably need a look. The test should check several things: only the named targets' stale files go; a short suffix like "a.png.tmp-abc" stays; c.png's file stays; a same-named file in another folder is not touched; a missing folder is harmless; and the returned count is 3.